In the conversion engine test about a run that produced nothing never replacing the still frame, the setup guards `if (c.earlierOutput)` and `if (c.earlierPicture)` wrap their `ASSERT_TRUE` calls without braces. Because that assertion expands to a macro, the unbraced form is fragile and may trigger compiler warnings. The setup should be written unambiguously, with unchanged behaviour.

The test loops over cases. For each one it adds an item, works out the output path and its still-frame path, and then, depending on `c.earlierOutput` and `c.earlierPicture`, writes placeholder bytes there with `ASSERT_TRUE(writeBytes(...))`. Each `if` controls a single unbraced statement. `ASSERT_TRUE` is a gtest macro that expands to its own if/else construct. Dropping it bare under an `if` invites dangling-else ambiguity warnings on some compilers and is easy to break when someone edits the lines later.

The fix is only to brace both bodies. I'm not turning the checks into `EXPECT_TRUE`: if a write fails, the case should still stop early instead of running against a missing precondition. The `child.during` lambda below also uses unbraced ifs, but it only calls plain functions like `engine.abort()`, so I'm leaving it alone. No behaviour changes, so the existing test cases still pin down the same thing.